An SVG face can only be shown through the GPU today. Preparation always sets up a GPU context and its render pipelines. The loading indicator, the background upload and every clock frame all go through that device. On machines where the GPU path is unavailable or a poor fit, the face therefore cannot use a CPU-drawn window image. I want the face to render through whichever compositor suits the machine: GPU or CPU, chosen by the adapter and the ORVEX_COMPOSITOR setting, or forced by tests. Preparation, the loading indicator and the finished renderer should all behave the same on either path.

Right now `PendingSvgRenderer::create` calls `gpu::GpuContext::create` on the window and then `gpu::RenderResources::create` for the pipelines. It keeps both as `m_gpu` and `m_resources` and reads the window size from `m_gpu.config`. It hands the worker the device, queue and resources so the worker can make element textures. It builds the `LoadingIndicator` from the device, queue and resources and draws it to `m_gpu.surface`. In `take_drawing` it writes the face quad into the vertex buffer and uploads the preview with `gpu::upload_texture`. Finally it moves the raw GPU pieces and the acquire seam into `SvgClockRenderer`. Every step assumes a wgpu device, and that is the obstacle.

The cause is that the pending renderer owns GPU plumbing instead of something that only knows how to make images and show frames. I'll give it a `std::unique_ptr<frame::Compositor>` made by `frame::make_compositor(window, tools.compositor)`. The width and height come from the compositor. The worker gets `images()` and `device_memory()` in place of device, queue and resources. The background becomes `m_compositor->images()->make(pixels_of(drawing.preview), "Background")`.

The face quad write goes away here. Placing the background is for the compositor and the renderer's frame description to handle, probably, and I still need to confirm the renderer covers it. The "pipeline creation" timer phase disappears because the pipelines are now part of compositor setup, which the "GPU setup" phase already spans.

The code suggests another route: keep `GpuContext` and add a CPU branch beside it in `create`, `poll` and `take_drawing`. That would spread the split over every call site, and over `LoadingIndicator` and `SvgClockRenderer` as well. One interface that both kinds implement keeps this file path-agnostic. The GPU-only acquire seam is the single exception. `m_tools.acquire` is now a `frame::AcquireFrame` that only makes sense for `frame::GpuCompositor`. In `take_drawing`, once the loading indicator is reset, I attach it through a `dynamic_cast` with `acquire_with`. That way the clock's frames go through the seam while the loading frames went straight to the window, as before. On the CPU path the seam is simply unused, and `SvgClockRendererParts` no longer carries `acquire`.

Edge cases. If `make_compositor` fails, its error returns from `create` just as the context error did. If making the background image fails, `take_drawing` still returns `PreparationFailed`. The window size must be read before the compositor moves into the renderer, which holds because it is taken in `create`. The `made` reference is only used while `pending` still owns the compositor.

Elsewhere, several things change. The header needs `frame/choice.hpp` and a `compositor` option in `PendingSvgRendererTools`, documented so that leaving it empty lets the adapter and ORVEX_COMPOSITOR choose. `LoadingIndicator` takes only the size and clock and draws into a compositor. `SharedGpu` carries `images` and `device_memory`. Element renderers' `update` loses its queue argument. `SvgClockRenderer` drops `SurfaceFrame` and `acquire_surface_frame` in favour of the compositor's `begin_frame`. The renderer benchmarks switch to `GpuImageMaker` and `GpuPainter`.

Tests should force each compositor kind and check that a face reaches `PreparationReady` on both. On the GPU path, a custom acquire seam should see the clock's frames but none of the loading indicator's. A compositor creation failure should surface from `create`. A failed background image should yield `PreparationFailed`.